When a value typed into the parameter grid is refused or changed, nothing tells the user. A value that is out of range or not a number just falls back to the old value, and a value over a maximum is quietly clamped. The grid shows the result with no explanation, and the help line keeps showing the row's help. Opening a template whose stored values the design does not accept is just as silent.

The user needs to see what happened to each such value: what they typed, why it was not taken, and what value stands now. After an edit, this should appear in the help line and stay there until a later edit is accepted. After opening a template, every such value should be listed in one message.

Right now `HelpInfo` writes "帮助：" plus the row's help straight to the task bar. `ValueChange` builds the entry, hands it to the held design with `SetValue(entry, true)`, reloads the grid from `GetValue()` and redraws. `OpenTemplate` applies the file's entries with `SetValue(file.entries, false)` and then selects the type. In none of these paths does the window learn that a value was refused or adjusted. The grid reload shows the kept value, but nothing says why it differs from what was typed.

The designs and the grid do not report through return values. The grid rejects non-numeric text in `EndEdit` before the window ever sees a change. I am routing both through `Notify::Refused` and having the window install a refusal sink, so both kinds reach the same place. Comparing values before and after `SetValue` would be the other route the code suggests. It cannot give the reason, though, and it cannot tell "kept" from "took a different value". It would also miss the grid's own refusals, which never call `ValueChange`.

The sink must hand back the one it replaced. The window installs its own in the constructor initialiser and puts the old one back in the destructor, before `ReleaseDesigns`. Otherwise a closed window would keep receiving refusals.

Each refusal becomes one line: key, "：", the typed text, the reason, then "，取 " or "，保留 " depending on whether the value changed, then the kept value. The grid writes whole numbers with a trailing point, and the line should read the way the user typed. So I drop a trailing '.' when the text is a number per `Numbers::IsNumber`, for both the typed and the kept value.

The task bar now shows the joined refusals if there are any, and the row help otherwise. `m_help` has to be stored, so a row change made while a refusal is showing updates the help without hiding the refusal. That matters because Return moves the selection to the next row, and that row's help would otherwise overwrite the line at once.

Two flags give refusals their context. `m_editing` is set around the design's `SetValue`, so several refusals from one edit accumulate and are joined with "；". A refusal that arrives outside an edit, such as the grid's "不是有效数值", clears the list first and stands alone. `ValueChange` clears the list before applying the edit. If there had been a refusal and the new edit produced none, it re-shows the status so the help comes back. Selecting another design also clears the list, since those lines belonged to the previous design's rows.

`m_opening` is set around the template's `SetValue`. Its refusals go into a separate list and never reach the help line. After `setCurButtonID` loads and draws the design, one `Notify::Message` lists them, so the message appears over the opened design. Both flags are reset straight after the `Guarded` call. This probably holds because `Guarded` swallows what the step throws, but I should confirm that.

The public static formatters make the exact text testable. The window tests should cover several cases:
- an out-of-range back-wall thickness, non-numeric text and an out-of-range skew angle each give "…，保留 " with the previous value;
- a pile count above the maximum gives "超过最大值，取 100";
- in each case the grid and the design hold the kept value;
- a later accepted edit restores "帮助：" plus the selected row's help.

For templates, a test should check that there is exactly one message, that the bad values are listed in file order, that the good value is applied, and that the help line is untouched.